Colours travel through the code in several unrelated shapes. The presenter keeps its background as a bare three-byte array. Brushes take three separate channel arguments. Pixel reads and the image decoder's background use packed 32-bit words whose byte order and alpha differ from call to call. Every caller has to remember which channel sits where, and the tests have to spell out swapped hex constants. I want one colour value used from setup parsing through to the platform layer, so that comparisons and assertions read plainly and byte-order mistakes have nowhere to hide.

Right now `Presenter::bgColor` is a `uint8_t[3]` commented as red, green, blue. `ApplyLine` fills it index by index in a loop, taking each token through `ParseSetupNumber` and `Low8`. The setup tests mirror that. They check each element separately, and in the "nothing changed" case they only check that the three channels sum to zero. Elsewhere the platform layer has its own conventions. `CreateSolidBrush` takes three bytes, `ReadPixelForTest` yields a packed rgb word, and `DecodeImageFile` wants a 0xFF-prefixed ARGB background. The loader test even has to convert a COLORREF with red and blue swapped. That swap is the real hazard.

I'm making `plat::Color` the single representation. `Presenter::bgColor` becomes `plat::Color{0, 0, 0}`. `ApplyLine` builds it from three `Low8(ParseSetupNumber(...))` results, keeping the low-byte truncation exactly as before. I'm choosing a struct over a packed integer because a packed integer would just move the byte-order question somewhere else. The struct also gives whole-value equality. That makes the sum-to-zero check redundant, though it was not weak, since only all-zero channels could pass it.

The platform signatures, the fakes (`SetButtonFace`, `LastDecodeBackground`) and the surface and decode tests all move to `Color`. Tests that still want hex can go through helpers that convert to and from rgb words. In this file the asserts become single comparisons against `plat::Color` literals. The ones to pin down are: every key filling 10, 20, 30; a rejected line leaving 0, 0, 0; and 256, -1, 300 wrapping to 0, 255, 44, so that `Low8` truncation is still covered per channel. `plat::Color` needs `operator==` and ideally printable output, so gtest can report mismatches.